The crash handler's tests can only make a preloaded child process hang on allocation. They have no way to make one chosen allocation fail. A test therefore cannot decide where a method body faults, for example by having `new` throw std::bad_alloc at a point of its choosing. That path cannot be exercised today.

Today the test-only allocator shim hands every malloc to __libc_malloc. The one exception is after kivo_test_block_allocations() has been called: from then on wait_if_blocked waits in pause() for ever, as if behind a lock held by a crashed thread. Nothing in the shim lets a test make a single allocation fail. I want the failure tied to something the test controls from inside the child without a new call. A request size does that: a test asks for one exact size, and malloc returns nullptr for it, so operator new throws std::bad_alloc right there. Probably that holds because operator new goes through malloc, but I should check.

The size must be one no ordinary allocation in the process hits by chance, so I pick 1234567 bytes as a named constant. The check goes after wait_if_blocked, so blocking still takes precedence. The header comment needs updating to describe the new behaviour. A test should show that asking for exactly that size faults where intended, and that neighbouring sizes still succeed.